Several one-line function definitions in the string and utility code put the signature and the body on a single line. The rest of the code puts bodies on their own lines. These should be reformatted to that style so the files read consistently. Behaviour must stay exactly the same.

In the anonymous namespace, isBlank, isCleanSeparator and endsLine are each written as a single line with the return statement inside the braces. my_string::contains(char) has the same form, and so does the inline isInteger overload that takes a my_string in the header. The neighbouring functions, such as store and the other contains overload, already open the brace on the signature line and indent the body two spaces. That mismatch is the whole problem. It is probably a formatter setting that allows short functions on one line. I could change that setting instead, but the task is to make the code match the multi-line style, so I am splitting these definitions by hand to match.

This is purely a formatting change. Each condition stays character for character: the blank check, the separator set with '\r', and the end-of-line test for '\n', '\0', 255 and kEof. The comment above endsLine stays where it is. Other files may still have similar one-liners, and a search for them is worth doing. No new test is needed beyond the existing tests still passing unchanged.